The header-probe fuzz target has no seed corpus. Its fuzzer starts from nothing and spends its time rediscovering file magic before it can reach real header parsing. The seed generator should also produce a starting corpus for that target. The corpus should hold a few files of every format the probes read, so fuzzing reaches meaningful code paths right away.

The seed generator builds a corpus directory for each loader fuzz target through folder() and write_bytes(). main() calls the per-target routines in turn, including png_seeds, jpeg_seeds and drop_seeds, inside a try block that reports any std::exception. The fuzz_header_probes target reads every image kind, but nothing fills a directory for it. Writing fresh synthetic headers for it would repeat work the loader seed routines already do. So I will copy a small, varied set of files out of the existing loader directories under g_root: an EXIF jpeg, a grey jpeg, an rgb exr, a two-channel png, an RLE hdr, and LogLuv and float tiffs.

This copying depends on order. The new routine has to run after the loader routines have written their files, so I call it last in main(). A missing source file probably makes read_bytes throw, which the existing catch turns into a nonzero exit, so a renamed seed shows up instead of passing unnoticed. I still need to confirm that read_bytes throws on a missing file, and that folder() returns a path ending in a separator, since the file name is appended directly. A check should confirm that the probe directory holds exactly those seven files, each byte-identical to its source.